The SOCKS reply reader has tests for whole replies, but nothing checks what it does when a reply arrives only in part. That is the normal case on a socket. For every stage (greeting, authentication, SOCKS4 and SOCKS5 requests, including IPv4, IPv6 and domain addresses with empty and longest names), I want it shown that a cut-short reply is never taken as complete and never read past the bytes that came. Each cut should ask for more bytes, but never for more than the full reply.

Today `ReadSocksReply` takes a phase, a SOCKS5 flag and the bytes received so far. It returns a `TSocksReply` whose `State` is `Complete` or `NeedMore`, with `Needed` saying how many bytes it wants. The existing tests, such as `BoundAddresses`, only feed whole replies. So a length check that is off by one, or a domain-length byte read before it arrives, would go unnoticed. The risk is highest for variable-length SOCKS5 address types, where the reader has to learn the length from the reply itself.

Rather than hand-write truncated cases, I'll use the shared prefix helper `test::ForEachPrefix`, which the bookmark file tests use the same way. It hands each cut of a byte string, with its length, to a callback. Each row gives a phase, the protocol and the whole reply. The full length must come back `Complete`. Every shorter cut must be `NeedMore` with `Needed` strictly greater than the cut and at most the whole size. I assert on `NeedMore` before checking `Needed`, so a wrong state stops that cut early instead of piling up misleading failures.

The edge cases worth rows are these:
- the two-byte greeting and auth replies
- the fixed eight-byte SOCKS4 reply
- SOCKS5 with IPv4
- a short domain
- a zero-length domain, where the length byte is the last thing before the port
- IPv6 with 16 bytes
- a 255-byte domain, to catch the length byte being read as signed

The empty cut is included too, so the reader must handle zero bytes. No production code should need to change unless these rows expose a bug, which is the point.